scanemu's --help and its manual page can drift apart from the option list. Today a test checks only that --help mentions every option name. The wanted state: --help shows only the main option names, and the manual page describes every name, including the aliases "color" and "gray". A test should fail whenever the manual page leaves out an option name, so the page stays complete as options are added.

Right now HelpNamesEveryOption loops over option_names() and checks that help_text() contains "--" plus each name. I want --help to list only the main names, so the spellings "color" and "gray", which are probably aliases of colour and grey, would start failing that check. The full set of names should be documented in the manual page. So the test reads the page from a path given as the SCANEMU_MAN_PAGE build definition. The build has to define that, probably pointing at the page in the source tree. The test then checks that the page contains each name. In troff source a hyphen is written as "\-", so the search string is "\\-" plus the name, not "--".

The test asserts up front that the page is not empty. That way a wrong path fails with a clear message and does not pass by accident. The help check stays for every name except color and gray. parse_options now returns its flags under .options, so the CommandLines test reads help and version from there.